If reading and measuring the tables stops partway, for example because an exception escapes on the calling thread, the table-running step can leave while helper threads and the early-started info-text task are still running code that lives in its stack frame. That can crash or corrupt memory in a way that is hard to trace. The step should never be left before every thread it handed work to has finished with it, however it is left. Also, the type for the early work is named as if it owned a thread, when it is really a task running on a kept thread. It should be named for what it is.

Right now `runTables` builds a local `work` lambda, hands `&work` to the early task through `early->hand`, and gives it to each helper started with `KeptThreads::instance().run`. Then it calls `work()` itself. Only after that does it call `helpersDone->wait()` and `early->finish()`. If `work()` throws on this thread, those two calls never happen. The frame unwinds and `work` is destroyed while helpers may still be inside it. The early task is also left holding a pointer to it. `~EarlyThread` does call `finish()`, but that object lives in `run`'s frame, so the join comes too late: `runTables` is already gone.

My fix is a small local guard whose destructor waits on the `Completion` and then, if `early` is set, calls `early->finish()`. It has to be built before anything gets `&work`, so I create it first and move `early->hand(&work)` after it. The helper count is still reduced by one when there is an early task, as before. I prefer a destructor to a try/catch that rethrows. It covers every way out of the frame, including early returns someone might add later. It keeps the normal path exactly as it is now: wait for helpers, then join early. It also needs no new function on `Completion`. A `std::shared_ptr` guard with a custom deleter would work too, but the struct states its purpose more plainly. On the normal path, finish() still runs twice: once from the guard and again from `~EarlyTask`. From the body of `finish()`, that looks harmless, because it checks and resets `shared`. I should confirm that calling it a second time is a no-op.

The rename from `EarlyThread` to `EarlyTask` follows the same thinking. The early info-text reading starts on a kept thread, probably the same pool the helpers use, and is not a thread of its own. So the declaration and comment in the header, the parameter type of `runTables`, the local in `run`, and the comment there about "a thread of their own" all change to match. Any other mention of the old name elsewhere in the project still needs a look.

A test should make `work()` throw on the calling thread. It should cover three cases: with helpers, with an early task, and with neither. The test then checks that the exception reaches the caller only after every helper and the early task have stopped touching `work`. Running it under a sanitizer would catch use after scope. The ordinary path should produce the same catalogue as before.